A formula that the language allows, nested as deeply as permitted with a function call at every level, can run out of the step budget and show "#limit" instead of its value. Meanwhile, POWER with a fractional or very large exponent costs no more steps than a plain call, even though it does real work. Also, when something deep inside a formula fails, every enclosing level still builds its own error text. Every legal formula should evaluate within its share of the budget. Step costs should track the actual work, so hostile templates still render in bounded time.

Today POWER is charged for its exponent only when the exponent is whole and no larger than kMaxPowerLoop. In that case it spends |b| / kCheapOperationsPerStep, which is the multiplied-out loop. Any other exponent goes to powl and spends nothing beyond the call itself. A logarithm and a power are clearly not free, so that path should cost a fixed amount. I will add kSlowPowerSteps and have TwoArguments choose between the loop cost and that constant. NaN fails b == trunc(b), and infinity fails the kMaxPowerLoop bound, so both take the fixed charge, which is what I want. At the same time POWER's entry in kFunctions drops from 7 to 3. That number is probably its per-call weight, which should be checked. The idea is that a short whole exponent like POWER(x,1) stays cheap enough to nest 998 levels deep.

The budget is also being recomputed elsewhere. The deepest formula is now allowed kFormulaMaxDepth levels at kMostStepsPerLevel each, plus room. Operators now spend a step, and decimal literals cost more. With that many steps, a deep formula that fails should not waste time on failure text. Once an error has happened inside, every enclosing level fails in turn. ExpectComma, CloseCall and bracket closing in Factor would each build a "waiting ..." message through FailAt at every level. I will guard those with Silenced(), so the text is built only where it is logged. CloseCall returns 0 when silenced. Sum has a similar issue. When its argument fails for the first time, it replays Closing() up to count-1 times, capped by kFormulaMaxLogLines, to mirror count readings. When already silenced, that replay only costs time, so it gets the same guard.

I rejected simply inflating the overall budget, because POWER would stay underpriced. I also rejected charging POWER a flat cost regardless of path, because the multiplied-out loop really does scale with the exponent. Whether Silenced() is exactly "an earlier error suppresses messages" is something I should confirm before relying on it in Sum's condition.

Tests should pin down a full template of the deepest formulas built from each kind of call. That covers INC, MAX, SUM(1,9,...), POWER(...,1), LOG(2,POWER(2,...)) at half depth, ARCTG, negation and square brackets. Every row should show its value and never "#limit". The shared-budget test should derive its SUM counts from kRenderingStepBudget instead of a fixed literal, since the budget changes.